Importing ADIF from other logging programs loses or distorts data. Modes given as MODE plus SUBMODE (MFSK with FT4, PSK with PSK31) arrive as the bare main mode. ADIF band names such as 2190M are not turned into the log's names. A DOK given only as DARC_DOK is dropped. A record whose date or time cannot be read is still imported, and the power written there is made up. The import should reproduce each QSO faithfully, matching what our own export writes. It should skip records with unreadable dates or times and name the unreadable tag in the skip report.

Right now the parser knows CALL, BAND, MODE, the date and time tags, DOK, TX_PWR and the QSL tags. It has no entry for SUBMODE or DARC_DOK, so those values are dropped unread. BAND and MODE go into the record as ADIF spells them. In finishRecord a record counts as good once every tag in kRequired is non-empty, so a QSO_DATE or TIME_ON that is present but nonsense gets through to the sink. The local helpers importPower and normaliseLineBreaks sit in this file, and importPower falls back to "1W".

The writer now maps the log's band and mode to ADIF, splits a mode into MODE and SUBMODE, and writes DARC_DOK next to DOK. The reader has to do the reverse, or our own exports will not round-trip. I'm moving the name tables out to AdifNames so that both directions share one source. I'll add Tag::Submode and Tag::DarcDok, store both in upper case in their own buffers, m_submode and m_darcDok, and reset them in clearRecord. SUBMODE can come before MODE, so I can't resolve the mode while reading tags. Instead, a new applyNames runs at the start of finishRecord. It rewrites Band through bandFromAdif and Mode through modeFromAdif(mode, submode). It copies DARC_DOK into Dok only when Dok is empty, so a real DOK wins whichever order the tags come in. applyNames runs before the completeness check, so that check looks at the mapped values.

For dates and times, I'm not making anything up: Repair no longer invents a date, time or power either. Once a record has all required tags, I test the date with GermanFormat::parseDate and the time with GermanFormat::parseTime. Each failure adds its ADIF tag name, QSO_DATE or TIME_ON, to an unreadable list. Only a record that is complete, has an empty unreadable list and is not truncated goes to storePower and the sink. Otherwise the SkippedRecord carries unreadableTags. In reason(), the truncated message still comes first. When no tags are missing, the text becomes "Record N…: unreadable QSO_DATE, TIME_ON" in place of "no …". Checking only when the record is complete keeps the "no …" report for records that lack tags, so a missing tag is never reported as unreadable as well.

Power and line-break handling move to AdifValues, and storePower now calls AdifValues::importPower. The updated tests expect an empty power field where a record had no TX_PWR, and where the value was not a number. The unconvertible value still goes to the comments as " / QDX". So the moved helper has to stop substituting "1W", and I still need to check that AdifValues does this. This file also no longer needs daluerror.h or qsorepair.h.

I need to watch a few edge cases. modeFromAdif must keep SSB when the submode is USB or LSB, and it must leave MFSK as it is when the submode is unknown. PAC should come back as PACTOR. A record that has DARC_DOK and DOK in either order must keep the DOK. Buffers must be cleared so a submode never leaks into the next record.

The tests should cover the mode and submode pairs and SUBMODE coming before MODE. They should check that 2190M becomes 2200m and cover both DARC_DOK cases. They should confirm that a power in the form 0,5 is kept, and that an empty power stays empty rather than becoming 1W. The round-trip log test should use bands and modes that really need mapping, such as 2200m, FT4 and PSK31, plus some records with no power. I'll also add skip-reason tests for an unreadable date and an unreadable time, with the UI language set to English.